The content checks for the shipped game data lag behind what the data is meant to guarantee. The region check still accepts only nations 0 to 4 or "nobody" as owners, so rebel-held regions fail it. Nothing checks that each nation starts with rebels next door to fight from the first round on. The fixture also repeats the type-pool loading and line-splitting code that other tests already have, and it compares building categories against bare numbers. I want the checks to accept rebel regions, to require rebel neighbours for every home, and to share setup code with the other tests.

Right now the content fixture's SetUp builds gUnitTypePool and gBuildingTypePool itself. It creates each pool, loads "data\XML\units.xml" and "data\XML\buildings.xml", and hands the building pool the script variables. The data-error fixture and LoadFixtureWorldTypes do the same thing word for word. The file also carries its own SplitLines, which cuts text at '\n' and drops a trailing '\r'. I am moving the pool loading into LoadWorldTypePools in the fixture_world_types support header and calling it from all three places, so there is one copy to keep in sync when the pools need another field set before loading. The local SplitLines goes away in favour of the one I expect in platform/text_format.h. Before I delete it I need to check that the shared version also keeps the empty last line after a final newline and strips '\r', because the tests that use it count on that.

The real change to the rules is in the regions test. It currently asserts that every region's Owner is at most 4 or equals TRegion::OwnerNobody. That makes rebel-owned regions look like bad data, even though rebels are a legitimate starting owner. I am dropping that assertion rather than widening it to list OwnerRebels as well. The assertion adds little, because the home-region bookkeeping below it only looks at owners 0 to 4 anyway. I considered keeping a narrower form. Tying the test to the exact set of non-nation owners, though, would break again the next time such an owner is added.

The new requirement is that each nation has rebels beside its home. For every nation I already have Home[Nation] and have checked that it is connected. I add a pass over the neighbours of each home region and require at least one with Owner equal to TRegion::OwnerRebels. It only needs one rebel neighbour somewhere along the border, not one per home region. The failure message names the nation so a data author can see which one is cut off. A nation with no home regions would already fail the connectivity count, so I don't need to handle that case separately.

Two smaller cleanups ride along. The building-category check compares T->Category with 0 and 7, and a reader has to guess that those mean energy and pollution. I switch to bcEnergy and bcPollution so the intent is readable and a renumbering of categories cannot silently aim the check at the wrong group. I also wrap the one-line EXPECT_* bodies of bare if statements in braces. The gtest macros expand to if/else constructs, so an unbraced outer if provokes dangling-else warnings and could attach a streamed message oddly.

The other fixtures need the same include and call. The data-error fixture's DataErrorOf can become a thin wrapper over a more general ErrorOf that catches a chosen exception type. The savegame fixture probably builds on a shared nations fixture now, but that is outside this file.

The test itself pins down three things. No region owner value is rejected outright any more. Every nation 0 to 4 has a connected home with at least one neighbouring region owned by OwnerRebels. Energy buildings raise region.energy and pollution buildings lower region.pollution, found through the named categories. Running the suite against the fixture data should show whether the shipped regions.xml already satisfies the rebel rule. If it doesn't, the data has to be fixed rather than the test loosened.